When a file's type has to be decided from its content, the parser reads the entire file into memory before checking whether it looks like HTML. Large non-page files, such as binaries or data dumps with no telling extension, cost a full read only to be rejected. Such files should be recognised as non-pages cheaply, and only files that actually look like pages should be read in full.

Right now ParsePageFile sizes a buffer to st.st_size, reads the whole file, and only afterwards, for FileKind::ByContent, runs LooksLikeHtml over all of it. If that fails it sets page->isPage to false and returns true. A multi-megabyte binary is therefore read completely just to be thrown away. I want to read at most the first 1024 bytes for ByContent files. If that prefix doesn't look like HTML, I close the fd, mark the file as not a page, and return true as before. Otherwise I grow the buffer to the full size and keep reading from where the first pass stopped. Files whose kind is known up front still get one full read. Keeping one read loop inside an outer loop with a "sniffed" flag avoids duplicating the EINTR/short-read handling.

This only works if LooksLikeHtml decides from the start of the file, which it probably does, but I should confirm it doesn't rely on seeing the tail. Edge cases are a file smaller than 1024 bytes, where want equals size and the second pass reads nothing, and a short read during sniffing. A final resize to got still trims the buffer. Tests should cover a large non-HTML ByContent file, which should be rejected, and an HTML ByContent file larger than 1KB, which should parse in full, not cut off at the prefix.